Statement records parsed from trace files do not record which process each statement came from when a trace switches processes partway through. A trace has its own process in its header, and "*** [ Unix process pid: N ]" or "*** [ Windows thread id: N ]" lines switch the process for the lines that follow. Each record should carry the correct process, so that statements can be grouped and attributed correctly.

The line helpers in this header already recognise separators through IsSeparatorLine and find line ends, but nothing reads the process a line names. There are two forms: "Unix process pid: N" or "Windows thread id: N" at the start of a line in a trace's header, and the bracketed "*** [ ... ]" form that switches process mid-trace. I will declare one function, ProcessOfLine, that returns the digits N, or an empty view for any other line, so that the header and the switch lines go through the same parser. The scanner runs on every line, so I also add an inline MayNameProcess that checks only the first two bytes ("Un", "Wi") before the full parse. I still need to look at how this pre-check fits with the "***"-prefixed form, which probably goes through the separator path, since a line starting with "***" would fail the two-byte test.

The tests also compare each record's session (Trace().session, with empty meaning none). The expected fixtures probably need a session field filled in for that comparison. Tests should cover both the Unix and the Windows forms, both as a header line and as a switch line, and a line that starts with "Un" but names no process, which must give an empty result.